Running the formatter over the demo dialog's template definition scrambles its hand-aligned control table, where each row holds an id, a kind, a caption, a rect and optional styles. The formatter should leave this table exactly as written, so the layout stays readable and edits to it produce clean diffs.

DemoTemplate returns a DialogTemplate built with designated initializers. It sets .id to 950, sets a caption, and then lists controls as brace rows, for example the kIdCancel button with its rect and kStyleDefault. Those rows are aligned by hand so each control reads like a line in a table. clang-format does not respect that alignment. It reflows the nested braces and the rect tuples, and mixed full-width and half-width Japanese captions probably make its column math worse. Every formatting pass then churns the block.

I don't want to tune the project's .clang-format for one table, because that would affect every other file. So I will wrap only the returned DialogTemplate in clang-format off and on comments. The at lambda stays outside the fence and is still formatted normally. The off comment has to come before the return and the on comment after the closing brace of the initializer, inside the function. Behaviour does not change, so no test is needed. The check is that running the formatter leaves this block byte-identical.